Stock movements written when a supplier return is recorded carry no link to the invoice that caused them. Each movement should record its invoice, so that cancelling the return can find exactly the movements it has to give back.

In GravaDevolucaoFornecedor, each returned line is posted through f_insert_estmv with fifteen bound values, the last being the supplier and operation codes, plus a literal null::text in the sixteenth position. Nothing in the movement points to the invoice, r.nfcod, that produced it. The comment above the call already says its cancellation should find the movements the way an invoice's own movements are found, and without the invoice code that match can only be guessed from other columns. The customer-return and transfer call sites are also moving to a seventeenth argument that carries the invoice code, so this caller has to follow suit.

I keep the null origin text in its place and pass r.nfcod as :15. This keeps the argument order the same as the other callers, rather than reusing the null slot or doing a separate update after the insert. A test should record a supplier return and check that its movements hold the invoice code. It should then cancel the return and check that exactly those movements are reversed. The stock and blocked quantity that follow should stay as before.